Today a book loads only when the book address box is double-clicked, and that always pastes the clipboard over what the box holds first. A user who types or edits an address and presses Enter gets nothing. Enter should load exactly what the box holds, without touching the clipboard, and otherwise behave like the double-click: the same hint, boxes, cover and folder. A newer load still replaces an older one, and an empty box says why it did not load. A terminal front end with no cover box also needs loads that skip the cover request.

At present `on_book_address_double_clicked` does all of its work after `loads.begin()` in one try block. It begins a load through `loads.begin()`, pastes `clipboard_text()` into the address box, reads the box back, writes the loading cue and then hands `run_load` to a thread from `spawn_thread`. If no thread is available it runs the load on the calling thread. The catch ends the load when it has not been handed on, then writes the "not loaded, out of memory" cue. Nothing in that sequence can be reached without the paste, so an Enter handler has nothing to call.

I want to split the handler at the paste. Everything after it, from reading the box through to spawning the thread, moves into `load_address_in_box`, which keeps the `handed_on` bookkeeping. The double-click keeps its own try around the paste only. If the paste throws, it ends the load and writes the cue, then returns. Otherwise it calls the shared part. `on_book_address_entered` calls the shared part directly with a fresh `loads.begin()`, so the address box is never written. I'm also putting the end-and-cue pair into `end_load_out_of_memory`, because both failure paths need it.

One small difference is that the shared catch now writes the cue only when the load was not handed on. Before, the cue went out either way. Once the load belongs to the thread, the thread should speak for it, so I think that is right. Copying the clipboard handling into a second handler would have been quicker, but the takeover rules depend on every entry point doing the `begin`, hand-on and `end` steps the same way.

The front-end seam gains three virtuals: `download_stop`, `note_page_placed` and `shows_cover`. Their defaults are an empty token, no-op and true. The forwarding window that wraps the real window during a load has to pass them through explicitly. If it does not, the defaults apply silently and the terminal's stop token and cover setting are lost. I forward `note_page_placed` only when `is_newest()`, in line with the rule that a superseded load writes nothing more. The other two forward unconditionally because they are queries.

In `fill_in_book`, the image base box is still written first. After that, when `shows_cover()` is false, I return before cutting the folder and fetching the cover, so the site never gets that request. I'm also moving `wait_for_newest_load` out of the helper file into this one so a terminal front end can block until its load ends. It reads `BookLoads::mutex_`, `ended_` and `newest_ended_` directly, so its declaration and friendship in the header still need a look.

For tests, the Enter case should start with a clipboard that differs from the box. It should check that the box keeps the typed address and that no write ever targets `book_address_box`. It should also check that the loading cue appears at once and that the boxes, cover, save directory and requested targets match a double-click load. A takeover test should hold a double-click load on the server, enter a second address and release the first. The second must win, and the first must not make its folder. Entering with an empty box should leave the boxes alone and set a non-empty cue. A window with `set_shows_cover(false)` should probably be tested too, checking that the cover image is absent from the site's targets.